When the output target's file name is already close to the file system's name-length limit, the safe output cannot create its temporary file next to the target, so writing fails. Long names should still work: the temporary file goes beside the target, and the commit replaces it as usual.

Right now CSafeOutput builds the temporary file's name prefix from a dot plus the full base name of the target. It passes that to COwnedTempFile along with kMarker and the target's extension. The temp name is therefore the whole target name plus the marker and whatever COwnedTempFile adds, probably some unique part and the extension. A 254-character target like the one the test uses goes past the usual per-component limit once all of that is appended, so creation fails. The prefix only exists so people can tell whose leftover file it is. A cut-down start of the name does that job just as well.

I'll take the base name once and cap the prefix at its first 120 characters with a named constant. The extension still comes from the full base, so a cut-off prefix doesn't lose it. I could shorten the marker or the extension instead, but the marker is probably what RemoveStaleBeside looks for when it finds stale files, so it has to stay whole. The test should write to a long name and commit, then check the content, which confirms the temp file was made beside the target.